Conversions to and from the system's ANSI code page are written out by hand in several places: the vendor library path check and both ends of the hand-over to a running instance. Each does it a little differently. They should behave identically, so unrepresentable paths are judged consistently everywhere.

Right now `LibraryPath` calls `Narrow(GetACP(), ...)`. The hand-over sender calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS` only to read the `lost` flag. The receiver in `OnCopyData` runs `MultiByteToWideChar` twice with `CP_ACP`. I want one named pair of ANSI conversions next to the device and host conversions, with `AnsiFromWide` returning false when a character has no exact form. All three callers would then go through it. Reusing the existing `Wide` and `Narrow` keeps one notion of "exact" rather than a second flag set, although I still need to confirm that `Narrow` rejects best-fit substitutions the way the sender's check did.

Edge cases matter here. The receiver's old code skipped conversion when `cbData` was 0. The sender skipped it when `wide` was empty. So `Wide` must return empty for empty input, and `Narrow` must return true for empty input, or an empty command line would be sent under the wide tag. Tests should cover three things: a path outside the ANSI code page selects `kHandOverWideTag`, an ordinary path keeps `kHandOverTag`, and an empty ANSI record yields empty text.